The test sources have drifted from the project's code formatting. Several lines run past the width limit used elsewhere in the code, some include lists are not in sorted order, and a few tables and trailing comments are padded by hand into columns that the formatter does not keep. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the MIDI learn, MIDI map, SafeXml, host state, render tool and thread stress tests to match the formatter's output exactly. No test's meaning or behaviour should change.

The tests currently mix several layouts. In this file, "core/UserFolders.h" is included before "core/SafeXml.h", and <thread> comes before <sys/resource.h>. Neither pair is in sorted order. The case table in ValuesSpanEachParametersWholeRange is padded into wide columns by hand. Some lines are much longer than the rest of the code. Examples are the std::async push_back inside the listener in TheLockIsNotHeldWhileAParameterIsSet, the structured-binding loop over a vector of pairs in IsWrittenInTheFrameworksDefaultXmlFormat, the std::any_of expression, the huge.writeText call, and the first XML literal in the SafeXml cases. The trailing comments on the forward and reverse members and on the two MIDI calls are also aligned by hand.

These files were probably edited without running the formatter, so each edit added more lines the formatter disagrees with. The other test files have the same problem: wide lambdas in the HostState malformed-blob cases, long runRenderer assertions, and a thread lambda in the stress test whose opening brace sits on its own line. I will treat every affected test file the same way.

I will run the formatter itself over these files rather than editing them by hand. Hand edits would drift again. Excluding the test directory from formatting would leave the same noise in every future change. A mechanical pass fixes the current state, and the same command can enforce it later. The result is not always the most readable layout. For example, the dense case tables lose their hand-aligned columns and become tighter. I accept that in exchange for a layout that is stable and reproducible.

A few spots need a careful check because a pure reformat could still change meaning. First, the long SafeXml literal is split into two adjacent string literals, which the compiler joins. I need to confirm that the space after cc="1" stays at the end of the first piece, so that the bytes given to the parser do not change. Those bytes are exactly what that test checks. Second, the includes are reordered. That only matters if a header depends on something an earlier include brought in. "core/SafeXml.h" now comes before "core/UserFolders.h", and <sys/resource.h> now comes before <thread>, so each of those headers probably needs to compile on its own. Third, the trailing comments "a hardware thread" and "the audio thread" must stay attached to the same calls after wrapping. The comment in the listener about keeping futures must also stay with the async call it explains.

Nothing outside the tests should change, and no assertion, fixture name, numeric value or expected result should change. The only other edits are the same kind of reformat in the other test files. In those, the multi-statement blob-truncation lambdas are expanded onto separate lines and long arguments are wrapped. I also need to check the ThreadStress audio thread: it is re-indented, and I should confirm its loop body stays the same.

To verify this, the full test suite should build and pass exactly as before, with no change to which tests run or what they check. The stronger check is that running the formatter over these files again leaves them untouched. That proves the layout is the formatter's own output and not an approximation that will be rewritten by the next pass.